When the program is started with a host on the command line, it must leave the settings file alone. That includes a hand-added comment, which has to survive byte for byte. Today resizing the History window in such a run is probably recorded on exit all the same. When started without arguments, the new History window size should still be saved with the other values. This matters because a one-off run with an argument should never quietly rewrite a file the user edited by hand.

The rule is that a start with arguments must not write the settings file. The unit tests in the main window's suite cover that rule through the options dialog and the exit path. They can't easily drive a real History window being resized by the window manager. HistoryWindowSize is a stored value that changes in response to the user, outside the options dialog, so it is a likely place for a write to slip through on exit. I want an end-to-end check on the real binary for it, next to the existing FIFO start-up test.

The test writes a settings file that begins with "; edited by hand" and sets Host and HistoryWindowSize=700x450. It runs twice, once with "127.0.0.1" as the argument and once with none. Under Xvfb it uses xdotool to focus the main window (title "^Ostrevo ver") and press Ctrl+H. It then finds the "^History - " window and resizes it to 640x420. Last it sends SIGTERM and expects a clean exit code 0. With an argument the file must equal the original string exactly, comment included. Without one, "\nHistoryWindowSize=640x420\n" must appear. I check for that substring instead of the whole file, because the save without arguments rewrites other keys too.

Some edge cases need care. xdotool may be absent and Xvfb may not start, and the test skips in either case. The xdotool search can return several ids, so a small firstLine helper keeps only the first. The file is rewritten before each pass, so the second pass does not see the first pass's output. The order of the windowsize call and SIGTERM matters: shutdown must record the size when it is set, or the test proves nothing. Whether SIGTERM goes through the same save path as a normal quit still needs a look.